Two test suites each build a grand-total file by hand. The start-up tests and the receipt-cancellation tests both define the same one-row dataset layout, encipher the stored total and write it to disk. Both also read it back and decipher the recorded total. The copies are almost identical, so a change to the file layout or to how the total is stored has to be made in both places, and they can drift apart without anyone noticing. I want one shared way for tests to write, read and inspect this file, so each suite keeps only what is specific to it.

Right now `StartUpTest` builds a `DataPacket` with five text fields: CDFILIAL, CDCAIXA, NRSERIEECF, CAMPO01 and CAMPO02. The row holds branch "1", register "1", the serial, the check flag and the enciphered total. It encodes that with `encodeDatasetFile` and writes it to `grandTotalPath()`. `fileBytes()` slurps the file through a stringstream, and `recordedTotal()` decodes it and deciphers CAMPO02 from row 0. `CancellationTest` repeats all of this with "SIM0001" and "S" hard-coded. That duplication is the whole problem. The cipher, dataset and driver headers are only pulled in to support it.

I'll move the logic into a shared test-support header, `support/grand_total_file.h`, in the `ecftest` namespace. It will hold a free `writeGrandTotalFile(path, check, storedTotal, serial)`, `fileBytes(path)` and `recordedGrandTotal(path)`. Taking the path as an argument keeps them independent of either fixture, so I don't need a common base class the two fixtures don't share. The cancellation suite calls it without a serial, so the serial parameter should default to "SIM0001". `StartUpTest` passes `kSerial` explicitly.

The fixture methods stay as thin wrappers so the test bodies don't change. The member `writeGrandTotalFile` and `fileBytes` share names with the free functions, so inside them I must qualify the calls as `ecftest::…`, or they will resolve to the member itself. The start-up wrapper loses its optional serial argument, so I need to check that no start-up test passes a third argument. I also need to confirm that `<fstream>` and `<sstream>` are not used elsewhere in these files before dropping them. The existing tests are the check here. Their assertions on recorded totals and raw file bytes should pass unchanged, which shows the shared helpers produce the same file layout as before.